When the microphone stream drops in the middle of a recording and later comes back, the track just carries on from where it stopped. The time the stream was gone is missing from the track, so the track falls behind the clock and out of step with the rest of the recording. The recovery warning also says nothing about what was lost. The outage should be made up with silence on the track, counted from the last buffer before the drop to the first sample of the stream that plays again. A failed retry in between must not count the same time twice. The mic_stream_recovered warning should report how long was filled, in milliseconds.

Right now the mic thread reacts to a stream error by retrying on its backoff schedule. In these tests the first retry lands at 600 ms and later ones at 1600 ms and 3600 ms. On success it emits mic_stream_recovered with the device name, and the new stream's buffers go into the same ring as before. Nothing accounts for the gap. A track that held 50 ms of audio before an unplug at 100 ms resumes at 600 ms as if no time had passed. The recovery warning is only a code and a message, so the test's Warning helper can compare nothing more.

The cause is that the thread has no notion of where the track stands against the clock. I want a per-track timeline fed by every delivery. When a new stream is about to start, it works out the silence owed from the last delivery up to now and adds that to a fill counter shared through TrackFeed. The writer then puts the silence in, and the ring is left alone. That is why draining the ring after recovery still gives exactly the 2400 pre-outage samples, and one more 10 ms render gives 480. The timeline's resumed() returns the owed span in milliseconds once, for the recovery warning to carry as filledMs. I prefer a shared counter to pushing zero frames into the ring: the ring has a fixed capacity, and a multi-second outage could overflow it, counting a gap as overflow. The system tap needs the same thing, so this belongs in a shared piece and not inside the mic thread.

Failed attempts are the delicate case. A stream can be built but fail to start, which the fault list {{}, {}, {}, "设备忙"} exercises twice. Each start attempt calls fill_to_now, so the silence up to that attempt is committed as it happens. The next attempt then adds only the time since that fill. The total over the whole outage is 3550 ms of samples at 48 per ms, and the single recovery warning reports 3550, not the span since the last failed try. Before any stream resumes, the fill must stay at zero: while the thread only knows of the error, nothing is owed yet.

Other edge cases fall to the timeline. A track that never delivered is owed nothing, and its warning carries no filledMs. That is probably why the existing FailureAfterRecovery expectation keeps its plain recovered warning, though I still need to check that it does not feed audio first. In the rate test the recovered warning now carries 600 whatever sample rate the device picks. A track ahead of the clock after a burst has its outage shortened by the lead. Sub-sample remainders are dropped.

Beyond the thread, the fixture needs a handle on feed_.fill, kept as fill_. The test Warning struct gains an optional filled_ms, with a PrintTo so mismatches stay readable, and EventLog copies the field through. Event gains a way to build a code-table warning with filledMs attached. The mic thread must send its recovery warning that way, and the system tap's device-change warning needs the same.

The tests should pin down four things. There is no fill before resume. The exact fill and the filledMs are measured from the last buffer at 50 ms to the stream that plays. Failed starts are summed once. The ring holds only real audio before and after the outage. To keep the numbers exact, I drive rendering in 10 ms steps in step with the manual clock, using a small play_until helper.